When a preset is chosen from the menu, the host is told about the new pitch and timbre values with no change gesture around them. Hosts that record a control's values only between a gesture's begin and end therefore miss preset changes. Every value the editor sends should arrive inside its own gesture, one per parameter, the way typed values and the other controls already send theirs. That holds with the dimension link on as well, where the host must end up with the timbre the link produced. The editor tests should pin this down event by event.

Today the test's GestureCounter only counts begins, ends and values. A count cannot tell a value sent inside a gesture from one sent beside it. The preset path in ComboBoxTP::comboBoxChanged calls sendValueChangedMessageToListeners on timbre and pitch with no beginChangeGesture or endChangeGesture around them. A host that records only inside gestures drops those values, yet a counting test would still see one value per parameter and pass. So I want the counter to keep the order of events as a string: 'b' when a gesture begins, 'v' for a value, 'e' when it ends. It should also keep the last value it heard, so a test can check that the host ends up with the value the parameter actually holds.

On the preset side, I open a gesture on timbre and one on pitch before anything is set. Then I set the values, tell listeners once each with tellListeners, and close the gestures in reverse order so they nest. When linked, the timbre may move through the link rather than being set directly. Telling listeners after both values are in place means the host hears the timbre where the link left it, not an earlier value. Keeping the begin and end calls inside the handler matches what the other controls do. Wrapping the calls at the host layer instead would hide the order the host really sees.

The new test is table-driven with five cases: pitch typed, timbre typed, a preset chosen with the link off, a preset chosen with it on, and pitch typed while linked. Each case starts from the same state. I turn the link off first, so that setting pitch and timbre to 0.5 with setValueAndNotify does not drag one along with the other. Then I set the link for the case and pump messages before attaching the listeners. That keeps settling traffic out of the recorded events. After the action I pump again, since some notifications arrive asynchronously, and only then detach the listeners and compare the strings.

The expected strings are "bve" for each parameter the control touches and "" for a parameter it leaves alone. The one exception is the linked typed pitch. There the timbre follows through the link and the host hears of it from the processor's timer, so only a 'v' arrives for timbre. I record that as the current behaviour in a comment rather than claim a gesture there. In every linked case I also check two things: the timbre has actually left 0.5, and the last value the timbre listener saw equals the parameter's value. That guards against a notification that fires before the link has moved the timbre.

Separately, the value text conversions are being made independent of the process locale. formatSignedValue now uses a fixed '.' and textToNormalisedValue accepts both ',' and '.'. The GUI test runner gains a --locale option to run under a decimal-comma locale. The inline ValueTexts case table therefore moves into a shared helper, expectValueTexts, in ValueTextChecks.h, so the same expectations can run from more than one place. This test then just calls the helper.

The new includes follow from this: <functional> for the per-case actions, <string> for the event record, and the shared header. The existing typed-value test keeps working with the counter unchanged in meaning, since begins, ends and values are still counted alongside the new record.